The POSIX file system adapter can only save a document over itself, with backups and rescue copies. Other parts of the program also need to write a whole file (creating its folders, sometimes as an executable), remove a file again (tidying up the folders this leaves empty), and ask whether a folder takes new files. Following links is also too lenient today: a circle of links, or a link that cannot be read, is treated as if it ended there. Reads should obey the same link rules as saves. All of this should keep the crash-tolerant write path.

Today `replacedFile` follows a path's links one at a time. It refuses a link that another user owns in a folder others may write, unless that user owns the folder. But it gives up quietly: when `readlink` returns nothing it returns true with the last name, and after 40 hops it also returns true. `readFile` opens the path directly and lets the kernel follow links, so it never applies that ownership rule. The temporary-file helpers (`freshName`, `createTemporary`), `folderOf` and `syncFolder` are private to this file, while the rescue-copy code keeps its own `syncFolder`. Every descriptor is an int that each early return has to close by hand.

The new needs are a whole-file write, a removal, and a writable-folder check. I want the write to go through the existing `put`/`commit` machinery rather than a second path, so it gets a locked temporary, a flush, a rename and a folder sync like any save. For that, `Write` gains `whole` and `executable`. With `whole` set, `put` always renames, even when the current file has other hard links. If no temporary can be made it fails instead of falling back to an in-place rewrite. `executable` makes `commit` copy each read bit onto the execute bit after `shapeLike`. Before `put`, the write makes the target's folders with mode 0700 and clears leftover temporaries from that folder.

Links depend on what the file is. A kept file follows its links to the real target. A file made whole replaces whatever sits at its name. So after the optional following, I `lstat` the target: a link there counts as no current file, and the rename replaces it. Anything that is not a regular file, or that we may not write, is refused. Removal works the same way. When a kept path leads elsewhere through links, I empty the target by writing nothing to it rather than deleting someone else's file. Otherwise I unlink the path, count ENOENT as done, and remove folders left empty. That walk climbs only while the folder is strictly below `root + "/"`, and it stops at the first `rmdir` that fails.

I am tightening `followLinks`, the new name for `replacedFile`. A circle of links (hitting `MaxLinks`), a failed `readlink` or a target that fills the whole buffer now return false. A dangling link is still followed, since a write creates its target. `readFile` now goes through `followLinks` and then the shared whole-file reader, so reads and saves agree on which links may be trusted.

The shared tools move into the descriptors module: `freshName` and `createTemporary` take a prefix, and there are `makeFolders`, `syncFolder` and `openable`. The rescue-copy code drops its own copy of `syncFolder`. Descriptors become the self-closing `Descriptor`. `commit` takes one by value and hands the raw fd to `closeFile` through `release()`, so a late close error still counts. The duplicated lock lives until the scope ends, which is after the rename. `writeAll` delegates to `writeAllWith`, keeping the `writeSome` hook that tests probably use to inject failures. `keepAt` now fills its `Write` field by field, since the struct has more members.

Tests should pin these cases. A whole write over a hard-linked file leaves the other name's content alone. The executable flag mirrors the read bits. A kept write through a link changes the target, while a whole write replaces the link itself. Removing a missing file succeeds. Empty folders go up to, but not including, the root. A circle of links fails for read, replace and kept write. A link planted by another user in a folder others may write is refused when reading too.